The engine now remembers blocked conversations apart from the flow table. Tests that loop over cases and reset only the flow table carry that memory from one case to the next, so later cases start blocked. Each case needs to start from a clean state.

The test fixture's SetUp calls ResetEngineUnits. The looping tests in the TLS verdict file, though, call only ResetFlowTable between cases. The engine now keeps a separate record of blocked conversations, reached through blocked_flows.h. One example is a ClientHello that could not be gathered, which now gets blocked. Resetting the flow table does not clear that record. So when a later case reuses the same addresses and ports, it could meet a block left over from an earlier case. I add a static helper to EngineTest, ForgetConversations, which calls ResetFlowTable and then BlockedFlowsStartState. That makes the next packet on any address and port start afresh.

I'm choosing a fixture helper rather than repeating both calls at every loop site. This keeps the pairing in one place if the blocked-flow state grows later. The order matters: the blocked record goes after the table reset, so nothing re-derives it afterwards. The TLS loops, in SplitHellosAreJudgedOnceComplete and NamesFollowTheListsAndTheDefaultAction, switch to the helper. Their assertions that every split hello passes, and that names follow the lists, then hold for each case on its own.